The simulator's days all have narrow books. Passive orders rest a few ticks behind the touch, and sweeps now and then empty a whole side. So they never look like a real wide day such as 600519 on Shanghai, with tens of thousands of ticks of price spread, over a thousand levels at once, and many levels created and emptied. I want a wide-book mode, in both Shenzhen and Shanghai styles, whose days match that real day's figures within a factor of two. Its records must still replay to every recorded truth, so the decoder is tested against realistic deep books.

Today `passive_price` places a passive order `behind` ticks from a start that is the fair price clamped against the touch and the limits. `cancel_random` chooses a resting order uniformly. `enter_continuous_order` sometimes sends a market order as large as the whole opposite side. Together these keep the book narrow: orders sit near the touch and a sweep wipes a side out. To get a wide book, a wide-book config places each passive order by its own behind-the-touch mix, counted from its side's best when that is better than the start. It skips the full-side sweep and skews which resting orders get cancelled. I route all of this through a `wide_book` flag and a `wide_book_config(style, seed)` builder rather than new parameters on the existing cases, so the narrow days stay as they are. The run also records shape statistics into `day_.stats` at finish.

The test should pin the shape down against the real figures. These are event count, price spread in ticks, peak levels, peak resting orders, levels created, mean, 90th-percentile and maximum depth of a new level, and entries per cancellation. Each must fall within half to double the real value, in both styles. A smaller 3000-order day with `record_truth` set must replay to every truth. The diff test also gains Shenzhen and Shanghai wide-book cases.